The caller's package list reaches the repository through two separate filing routines, one per Python entry point. Each groups records by family, detects duplicate versions and then builds the repository in one of two ways, depending on whether a loader was passed. This duplicates work and logic. I want a single way to hand a solve its up-front packages: built once, duplicates reported as the first "name-version", and usable with or without a loader. Supplied families must still win over loaded ones, and the loader must never be asked for them.

Today `PackageRepo` has two constructors, `from_map` for a complete `PackageMap` with no loader and `with_loader`. Callers with both a list and a loader call `insert_family` for each family, which stores it as a complete `FamilyEntry` in `families_` under the in-use guard. The bindings each build that map their own way. One uses a `family_index` hash map and `FamilyVersions::insert` for duplicates. The other, a fast path, takes handles, hashes versions and files them in a second pass. The `FamilyVersions` destructor carries its own prefetch-ahead loop so that releasing a long run of records does not stall on cold reference counts.

I will replace the pair of constructors with one `create(supplied, loader)` that holds an immutable table of supplied families beside the loader. `get_family` asks that table first and returns its family directly, before touching `table_in_use_` or the load cache. Only unknown names fall through to the loader path. The table owns grouping and duplicate detection, so both bindings just feed a builder and read `duplicate` off the result. That beats keeping `insert_family` and sharing a helper, because the table can be built in one pass without going through the repo's guarded map. The destructor's release loop moves to a shared `release_records`, probably declared in the new table header, so both places release records the same way. `PackageMap` goes away, and the header comment and example need updating to `create(nullptr, load)`.

A test should check several things. A duplicate version still returns the "duplicate" tuple with the first "name-version". A supplied family is returned as the same object on repeated calls and never triggers the loader. A name that is not supplied still loads, with the range caching unchanged. `repo_queries` with preloaded families and a loader behaves as before.